Several source and test files have lines that run past the column width we now want the code to keep. Long string concatenations, conditional expressions, function signatures and test expectations overrun it. Among them are AnbieterInfoLink and SeitenEnde here, plus matching spots in the table footer code, the help texts and the tests. Please rewrap them so the formatter's output and the checked-in code agree. The generated HTML must stay byte-for-byte identical.

AnbieterInfoLink builds its info link from one long return expression. It concatenates the host, career and modell query values and the link text, and the line runs past the width we want. SeitenEnde has the same problem. It builds the program and credit fragments with ternaries on downloadseite.empty() and supportadresse.empty(). Those conditionals are wrapped in a way the formatter no longer produces at the narrower width. Nothing about the output is wrong. The code just disagrees with the current formatting rules, so every formatter run would touch these files.

I only rebreak expressions at operator boundaries. The pieces of each concatenation and the order of the ternary branches stay exactly as they are, so the strings produced cannot change. I am not extracting helpers or reworking the concatenations, because that would turn a formatting pass into a logic change that needs review. The same rewrap has to happen in the table footer code and in the help section texts. The test files also need it. There, long expected literals get split into adjacent string literals, which the compiler joins back into the same value. The risk in splitting a literal is losing or duplicating a space at the join, as in "Spar " plus "Tarif". So the existing AnbieterInfoLink and AnbieterInfoSeite expectations should still pass without any change to what they expect.